Today the track table sorts artist names by their raw bytes, with only a to z raised to capitals. That puts "ärzte", "Émile", "Œuvre", "Ötzi" and names that open with a German quote mark after Z, away from their letters. It also makes letter jumps miss them. German users expect the artist list and the jump-to-letter keys to follow German alphabetical order. Case, umlauts, "ß", ligatures and a leading quote should not move a name out of its place.

At present the key compiler turns every upper() term into the kUpper segment kind, which capitalises only a to z byte for byte. A cp1252 "Ä" or "Œ" keeps its high byte and sorts after every ASCII letter. MP3GOTO seeks the letter it is given as it stands, so a jump on "Ä" finds nothing near the A's. I don't want to change upper() for every index. The index file records how it was made, so the collation becomes part of the KeySpec and a new NTX flag bit. Only the six track orders ask for the German form, through one shared trackOrderKey, and the benchmarks build their orders with it too. The seek in MP3GOTO has to run its letter through the same germanSortText, or jumps no longer match the keys. For speed, a field that starts with an ASCII letter or digit and is all ASCII in the key width keeps the plain capitalising path. Anything else goes through germanSortKey over the whole field width.

The test should build its own table of German-ish artists. It should check that the order comes out with "ärzte" beside "abba", "„Bläck Fööss“" under B, "Œuvre" between "Oasis" and "Ötzi", and "Strasse" before "Straße". It should also pin the jump rows. A letter with no names, such as "G", falls to the next one, "O", and "Ä" lands on the same row as "A".